The field test fixtures register pack images using raw numeric slot numbers (493, 288, 285). Readers cannot tell which asset each slot is, and the numbers can drift out of step with the game's own pack layout. The tests should name these slots the way the game code does.

In this fixture's setup, pack.images is keyed by bare integers: 493 and 288 each get a 256×256 image, and 285 gets a 64×64 one. Nothing in the test says which of these is the map tile sheet, the draw list or the overlay. If the game's catalogue ever moves a slot, the test keeps stubbing the old index and fails in a confusing way. I will key the same three entries by PACK_MAP_TILE_SHEET, PACK_MAP_DRAW_LIST and PACK_MAP_OVERLAY from core/PackCatalogue.h. The sizes stay exactly as they are.

I am also adding core/SceneState.h. The title-flow fixture gets the same treatment: its image slots, and its map data slots through MapPackEntry, move to catalogue names. Its hand-packed MapBlob bytes move to fieldtest::MapBlobBuilder. A third fixture also gains both headers. The tests' behaviour should stay unchanged, so the existing assertions are what pin this down. I should still check that each constant really equals the number it replaces.